The comment on SoundDevice::open says the `lost` callback runs once when the device is removed. That promise may not hold, since SDL can report the removal more than once. Callers relying on it could misbehave, so the documented contract should say what actually happens.

The comment on `open` says `lost` "runs once" when SDL reports the opened device removed, on whichever of SDL's threads finds it gone, or on the calling thread if the device went before the opening returned. I doubt the "once". The removal can probably be noticed more than once: once on the opening thread during setup, again by an SDL thread afterwards, or more than once by SDL's threads themselves. I haven't confirmed that the implementation guards against this. Rather than add a one-shot flag inside the device, I am changing the contract so callers own idempotence. That is the honest description of what SDL hands us.

The comment will now say `lost` may run more than once, and I'll keep the thread wording. Other things still need a look: every caller that passes `lost` must tolerate repeated calls, for example by setting a flag or posting an event that deduplicates. Callers must also tolerate those calls arriving on different threads. A test should deliver the removal twice and check that the caller's handling stays correct.